The test that claims alternate-screen switching never repeats row stamps does not really check that. It collects stamps from several enter and leave rounds, sorts them, and then never looks at them. The only real assertion is a narrow check on a separate engine. The view reuses a line's cached image while its stamp is unchanged, so one stamp showing two different row contents would leave stale text on screen. I want the test to catch exactly that, on either screen. The file should also follow the project's formatting and line width.

Right now `StampsNeverRepeatAcrossScreens` loops three times. Each time it enters the alternate screen, writes `x`, leaves and writes `y`, then pushes every `rowStamp(r)` into a vector. It does the same after entering again, then leaves. After the loop it sorts the vector and does nothing more with it. The assertion that does run builds a second engine `fresh`, enters and leaves once, and checks that no primary row's stamp equals the stamp alternate row 0 had. That only covers one particular collision, on one transition, on a different engine from the one that was exercised.

The property that matters comes from how the view caches. A stamp is a promise that the row's content hasn't changed. Two rows with the same stamp are fine as long as their cells are identical; an unchanged primary row seen after several round trips should keep its stamp. What must never happen is one stamp standing for two different contents. So the test should not demand that stamps be globally distinct. It should remember the content each stamp first stood for and require that every later sighting match it.

I'll keep a map from stamp to a copy of the row's cells. A `check` helper walks every row, calls `try_emplace` with the row's cell range, and expects the insert to succeed or the stored cells to compare equal. The failure message names the stamp and row. This relies on `Cell` having an equality operator and on `row(r)` exposing begin and end. I believe both hold, but I'll confirm while compiling. The file needs `<map>`, `<vector>` and `<algorithm>` (for `std::equal`) included directly instead of relying on transitive includes.

I'll call `check` after each state change: after the enter/write/leave/write sequence, after entering the alternate screen again, and after leaving it. A single snapshot at the end would miss collisions between intermediate states, which is exactly where a recycled stamp would show. To vary content between rounds, round 1 writes `z` on the alternate screen before leaving. That makes the alternate buffer's history differ from the other rounds. If a stamp survives a clear, or is reused across a screen switch, its content should then disagree with what the map recorded. I can't be sure of every path this exercises, so I'll keep the variation small and deterministic. The old `fresh` engine block becomes redundant and goes away.

The rest of the file only needs reflowing to the project's column limit. Long `ScreenCase` initialisers wrap their last one or two values onto a continuation line. String literals that were already split, like `"a\x0b" "b\x0c" "c"`, and the `\x1b` then `"c"` in the reset test, get one piece per line. The split must stay. A hex escape swallows following hex digits, so joining `\x0b` with `b` would change the byte. The expected screens and cursor positions stay as they are.

The test should pin down one thing: across repeated alternate-screen entries and exits, with content written on both screens, every stamp observed maps to exactly one row content. Equal stamps stay allowed for truly unchanged rows, so the test won't break if the engine keeps primary stamps stable, which is what the view's caching wants anyway.